When a blocking stage move runs into the end of the travel, the controller still records the position that was asked for, not the one the stage reached. A relative move up from near the top, a move down from near the bottom, or an absolute move past the travel leaves the tracked position beyond where the stage stopped. Everything that reads the position afterwards is then wrong. The tracked position should follow what the stage's "OK" answer reports it did. The reference-move button should also report it when the stage stopped short of the reference.

Today `z_stage_moveTracked` takes a `target` function from each caller. Origin gives 0, MVN gives `loweredPosition`, MVP gives `movedPosition`, and ABS gives the requested position. When a blocking move comes back "OK" and `m_nRestarts` has not changed, the tracked position becomes `target(m_current_pos)`. That is only the intent of the command. The stage answers "OK" even when its travel cuts the move short, and that answer already carries the steps it made or the position it reached. So a blocking MVP of 256 from 63900 gets tracked past 64000 while the simulated stage sits at 64000. An ABS to 70000 gets tracked at 70000. The bug is that we trust the request instead of the reply.

The fix is to drop the `target` parameter and derive the new position from `m_responseInfo`. I parse `value` as an int, classify `command` with `kindOf`, and have a static `answeredPosition(kind, position, value)` give the result. For an origin answer that is home. For a downward answer it is the position lowered by the steps. For an upward answer it is the position raised by the steps. For ABS it is the reached position. The listener for non-blocking moves probably applies the same mapping to the same replies, so both paths should share it. I considered keeping the callbacks and clamping them to a travel range. That would hard-code limits the stage already reports, and it would still go wrong on any other cause of a short move.

There is one edge case. An "OK" whose value does not parse as a number is only acceptable for an origin answer, which need not carry one. For any other kind I fall through to the existing read-back path, the same as a refused, unanswered or restart-crossed move. The stepped kinds still go through `movedPosition`, so a huge count from a reply still clamps at the ends of int instead of wrapping. With that, `movedPosition` can become private. `loweredPosition` is no longer needed, but it was virtual, so I still need to check whether any subclass overrides it before deleting it. I'll log the new `m_current_pos` on this path as well.

Callers that assumed success meant "at the target" need another look. The verifier's reference button treats an empty `stageFailure` as arrival. After this change it also has to compare `currentPosition()` with the reference and report where the stage stopped. The header comments on the move functions and on `z_stage_moveTracked` should describe tracking by the answer.

The table test for blocking moves needs a starting position per case, because a short move needs to start near an end. I'll add three cases, each checking both the simulator and the tracked position: up from 63900 by 256 ending at 64000, down from 100 by 256 ending at 0, and absolute to 70000 ending at 64000. The existing cases keep starting from 1000.

The int-range test changes meaning for blocking commands. A blocking MVN of INT_MAX from home is now tracked at 0, because that is what the stage answered. A blocking MVP of INT_MAX is tracked at 64000 and matches the simulator. The old expectations of -INT_MAX and INT_MIN only held because the request was trusted. The reply clamping cases stay as they are.